Several top-level windows still carry cryptic object names such as "frmSplash", "frmAbout", "Form1" and "Form2". These names show up wherever widgets are looked up, inspected or styled. Each window's object name should match its class name so it is obvious which widget is meant.

The constructors of SplashWindow and AboutBox call setObjectName with "frmSplash" and "frmAbout". MainWindow uses "Form1" and TransferDialog uses "Form2". These labels say nothing about the class they belong to. Anyone who finds widgets with findChild, writes a stylesheet selector like #frmAbout, or looks at the object tree has to map them back by hand. I will set each name to its class name: "SplashWindow", "AboutBox", "MainWindow", "TransferDialog". I am not adding a separate naming scheme, because the class name is already unique among these windows and easy to guess. Child labels like "lblCompany" and "Label2_0" keep their names here, since they are children and not the windows in question.

Renaming can break anything that matches on the old strings. Before I call this done I need to search the project for "frmSplash", "frmAbout", "Form1" and "Form2". That covers stylesheets, tests that look windows up by name, and saved geometry or settings keys that might be built from objectName. A test should build each window and check that objectName() equals the class name.